Opening the help file on Linux freezes the window while the desktop opener runs, because we wait for it to start and then to finish before going on. The failure report also misleads: when the file is there but no viewer handles it, the user is still told to put the help file back. The window should stay responsive, and any failure should be reported only once the opener has actually given up. The report should still reach the user if the window has closed by then. An opener left running at exit should not hang or crash the program.

Right now openWithDesktop finds xdg-open, creates an unowned QProcess, and blocks twice on the GUI thread: waitForStarted(waitMs), then waitForFinished(waitMs). If the wait runs out it returns true and leaves the process running, deleting itself on finished. Otherwise it returns whether the opener exited normally with code 0. While that happens the event loop is frozen. The bool result also forces callers to decide on the spot, which is what ties the help action to one synchronous answer.

I'm making the function asynchronous. It will take a verdict callback and return nothing. The process will be parented to the application object, not left unowned, so it still dies when the program ends. I'll use a small QProcess subclass whose destructor blocks signals and kills the opener if it is still running, so nothing fires into a torn-down program. The viewer the opener launched is left alone. The verdict is given exactly once, which a shared flag guards, and always through QTimer::singleShot(0, app, ...). Parenting that to the application and not to a window is deliberate: the answer must still come after the window is gone.

The edge cases need care. If xdg-open is not on PATH, I still answer false from the event loop. A FailedToStart error can be emitted from inside start(), so deferring matters there too. Other errors such as a crash are ignored in errorOccurred because finished() follows and carries the outcome. Of the ways the opener can end, only a normal exit with code 0 counts as opened. A timer of waitMs, parented to the process, settles true if the opener is still running. After that, a later finish changes nothing except deleting the object.

Callers change with this. The shell hook becomes openWithShell(url, onFailure): local files go through openWithDesktop, and failures from QDesktopServices for addresses are also deferred through a zero-delay timer. The help action must then show its notice from the callback, and it should say that no viewer is available, not that the file is missing. Tests should check that no message appears before the opener answers, and that an opener which fails after about a second still produces the no-viewer notice. They should also check that a failure arriving after the window is destroyed is still reported. The fake opener's extra work must not hold the test's output open.